The desktop media controls learn about a new song by reading the player panel's text widgets back after a read. They get the remaining time as raw text rather than a song length. The read should hand them the song it actually took from the page, including a proper length, so the controls and the play-status reports no longer depend on what the widgets happen to display.

Right now tmrHtmlDocEndTimer does one round trip for six values and writes the first five straight into the panel's text rows. It keeps the cover address in a local. The songRead callback then gets only the cover bytes. Its handler in the main window reads txtSongTitle, txtSongSinger, txtSongAlbum and txtRemainTime back off the form and passes the remaining-time text to MPRIS. sendPlayStatus also reads the title and singer from the widgets. So the widgets act as the data store. That couples the listeners to the form and leaves the text-to-length parsing to someone else.

I'll keep the song as a member, m_song. I'll seed it from the form's texts in the constructor, so the placeholder check and any status sent before the first read still see the same values. I'll move the page read into its own readSong. It fills each field and sets its row in the same loop, so a failure partway still leaves the earlier rows set. It then derives length with remainingTime and records the cover address. Before the cover wait, I copy the song so the callback gets a stable snapshot. songRead changes signature, so the main window's handler must take the Song. mpris's songChanged takes a struct now, and that needs checking. A test should capture the song passed to songRead and check title, artist, album and length (201 seconds).